Several test sources, the session-failure tests among them, don't follow the project's formatting rules. Case tables, fixture setup and registry-file helpers run well past the column limit, and some table entries with lambdas or long initializers are laid out by hand. Running the project's formatter over these files produces changes, so any format check fails and unrelated edits pick up noisy whitespace churn. The test files should already be in the formatter's output, with no change to what any test does. That way later reviews show only real changes.

Today the `SessionFailures` fixture puts all of `SetUp` on one long line. `Trust` builds the registry text by joining two adjacent string literals with `values` in one wrapped expression that is indented by hand. The case table in `ConnectFailuresNameTheirCause` packs each case onto one or two very long lines. The reply table in `RepliesThatCannotBeReadSaySo` opens some lambdas on the same line as the fault name. None of this is wrong in behaviour. It simply isn't what the formatter emits, so running it rewrites these regions.

The cause is that these tests were written without the formatter being applied. The same pattern recurs elsewhere in the test code. The TLS client case table, the replay peer's object-data builder and its registry setup, the `TempDir::TrustPin` helper and the channel fixture all have over-long lines of the same kind. They need the same treatment at the same time. Otherwise the tree is only half conforming and the check still fails.

I will take the formatter's own output rather than wrapping by hand or fencing the tables off with formatting-disable markers. Hand wrapping would drift again the next time someone runs the tool. Disabling formatting around the case tables would keep the aligned look but leave exceptions that every later reader has to respect. The formatter's choices look a little odd in places. It pads the `trust` member's trailing comment in the `Case` struct out to the column of the `certificate` one, aligns the `kKeys` initializer into columns, and hangs `values` deep under the concatenation in `Trust`. I will still accept them, because a layout I don't have to defend is worth more than a slightly prettier one.

The edge cases are all about meaning surviving the rewrap. The registry text relies on adjacent string literals being joined by the compiler and then concatenated with a `std::string` by `+`. Wrapping must not split or merge literals differently or move the `+`, or the registry content the library reads would change. The escaped quotes and `\r\n` sequences inside those literals must come through untouched. In the case tables, each brace-enclosed entry must keep its fields in the same order and count: cause, trust, certificate, mode, server, code, message. For the lambda entries, only where the line breaks may change, not the bodies. Trailing comments such as "registry values" and "null: no peer" should stay attached to the same members.

Beyond these test files, I should probably look at whether the shared test helpers and any other test sources are also covered by the format check. Anything it reaches that still fails needs the same pass. I won't touch library sources unless the check requires it. This change is about the tests only.

As for verification, no test should change its outcome. The session-failure cases, the TLS verification cases, the replay peer and the channel tests should all behave exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the touched files should leave them unchanged. That is the property the format check depends on and the one worth pinning down.